The program forgets its pick cycle between runs. After each restart it starts a fresh cycle, so the same quote can come back soon. The cycle should carry on across runs. For tests to cover that, they need a throwaway state location that leaves the real one alone.

The test support header has DataFolder already. It swaps the current directory into a temporary folder and puts the old one back. Nothing does the same for the place where the program keeps its own state. Once PickCycle's memory is stored by CycleStore in the state folder, any test that restarts a cycle or runs the program several times would read and write the user's real state. Results would leak between test rows and across machines. So I want a StateHome guard. For its lifetime it points XDG_STATE_HOME and LOCALAPPDATA at a QTemporaryDir, so one helper covers Linux and Windows alike. Afterwards it restores each variable exactly. If a variable was unset before, it must be unset again, not set to empty. That is why each previous value is kept as an optional in a map keyed by the variable name.

Copying would run the restore twice, so I delete the copy constructor and copy assignment, as DataFolder does. I also expose path() so tests can find the state file. I add the optional include to the header. The tests that rely on it are these. The restart rows in QuoteLibraryTest check that the cycle goes on and that a damaged file starts afresh. The MainWindow test checks that a folder blocking the path means nothing is kept and no message is shown.